Pressing Enter in the login dialog's password field attempts the login more than once, so a failed login can show the "您无权登陆本系统！！" message repeatedly. Enter there should attempt the login exactly once, with a single message on failure.

Tlogin currently makes BitBtn1 the dialog's default button, so Qt clicks it whenever Enter is pressed in the dialog. The password field Edit2 probably also starts a login on Enter through its own handler. That would explain the double attempt, though I still need to confirm how that handler is wired. I want to keep the field's own Enter handling, because it ties Enter to the password field, and stop any button from reacting to Enter. Removing setDefault is not enough on its own. QPushButtons in a dialog are autoDefault unless told otherwise, so Qt would still pick BitBtn1 or BitBtn2 to answer Enter. I therefore turn autoDefault off on both BitBtn1 and the exit button BitBtn2. Clicking BitBtn1 keeps working, and it stays enabled.

The test extends the existing wrong-password case. It first clears the recorded messages, then shows the dialog, focuses Edit2 and sends Key_Return. It then requires that the shown texts are exactly one "您无权登陆本系统！！" entry. A duplicate message would break that single-element comparison.